While a post is waiting for its answer, what the user does is not really ignored. A click on a load button or keys typed into the XML box are kept and applied once the answer arrives, which quietly changes the text after the fact. Closing the main window mid-post only takes effect after the answer. A minimized result window stays minimized when the next answer arrives. Input during a post should simply be dropped, and closing the main window should give the post up. Each answer should bring the result window back into view, and the tests covering this should not depend on sleeps.

Today the post handler waits with user input held back. When it finishes, the PostUnderWay destructor calls processEvents with an InputSwallower on Command4 only. Whatever the user clicked or typed elsewhere during the post, such as a load button or keystrokes in the XML box, is therefore carried out afterwards. Only a second click on PostXML is lost. The user sees the box change after the answer for reasons they have forgotten. The rule I want is simpler: during a post, input to any window of the program is dropped. Nothing is kept for later. Repaints, timers and close requests still go through.

The waiting itself moves into a local event loop that filters input, and Esc gives the exchange up. The filter probably has to sit on the application, not on one widget. It has to catch the load buttons, the text box and the post button, and also the synthesized events the tests send. I will confirm that QTest's clicks pass through it. With that, the replay block in the destructor goes, and so does InputSwallower. A close request during a post now calls giveUp on the waiter, so the exchange ends at once with a Cancelled failure. runHandler must stay silent for that failure number, because the user chose it. The close is then carried out when PostUnderWay ends. The request factory now takes ExchangeSettings so the window can hand its waiter to each request. The fault tests' stallingAfter therefore becomes a callable that fills in the stall time-out and works for both XmlPost and the main window.

The existing tests pin the old behaviour, and they are also timing-dependent. slowAnswer sleeps 300 ms in the server thread, and a QTimer fires 100 ms after the click and hopes to land mid-post. closingTheMainWindowWaitsForTheAnswer asserts exactly what I am removing, so it goes. Instead of timers, I want the step to run only once the request has actually reached the server. A small helper takes the step, the answerer calls arrived() on it, and the helper runs the step on the GUI thread while the handler waits. Its runs() count tells the test that the step really happened exactly once. Order of construction matters here. The program comes first, then the step, then the server. The server is then destroyed first, while the answerer still holds the step by reference.

closingTheResultWindowDuringAPost keeps its meaning on this mechanism: close succeeds mid-post, and the second answer still brings the window back. oneClickOnePost grows into inputDuringAPostIsDropped. The test loads the text sample with Command2. During the post the step clicks Command1, types into the box and clicks Command4. It then calls processEvents once more, so anything held back would surface. The test checks for exactly one request, the answer shown, and the box still holding BuildTextSample. Finally Command1 must work again and load the picture sample, which shows the filter is gone after the post.

The handler's visibility check uses isVisible alone. A minimized window counts as visible, so it stays minimized, and I will handle that when showing the result. minimizedResultWindowComesBack minimizes the window after a first post. After the second post the window must be visible and not minimized.

Placement gets a firmer assertion. The old check only held when there was room to the right. Now the result window must lie wholly on the screen and not intersect the main window's frame. The screen width is pinned to 1280 so the assumption is explicit. Which place is chosen for which rectangles belongs in test_placement.